Across the form, the insert-position answer, the control-state reasons and the error codes handed to the error box are bare integers. Each file keeps its own copy of constants such as "after = 2", and calls like UpdateControlState(8) say nothing about why they happen. A wrong number compiles silently. These values should be named once and checked by the compiler, with the same dialogs and behaviour as today.

In the animation-loading file, `loadAnimationFile` passes the raw result of `loadAnimation` to `ShowError` and then calls `UpdateControlState(8)`. `loadAnimation` compares the `int` from `askInsertPosition` against 0 for cancelled and against a file-local `InsertAfter = 2`. The generation and input-picture files keep their own copies of that same constant. That duplication is the real problem: nothing ties the meaning of 2 to the dialog that returns it. I am moving the insert answer to a shared `vantrel::InsertPosition` with `InsertCancelled` and `InsertAfter`. `UpdateControlState` will take a `vantrel::ControlReason` enum, so 8 becomes `StoreChanged`. Anim result codes will go through `vantrel::animErrorItem` into an `ErrorItem` overload of `ShowError`. That overload just casts back to the int path.

I am not simply hoisting the ints into one shared header, because that would still let a count or an error code pass where an answer is expected. I keep the int `ShowError` overload, because some callers still hold bare codes. The cancel early-return still returns `AnimOk`, so `position` stays negative and the preview refreshes as before. `askInsertPosition` itself, and every other caller of these functions, still need checking. Tests should pin down that `animErrorItem` maps each anim result to the same item the old int call showed. They should also check that a cancelled answer leaves the frames unchanged and that "after" still inserts after the current frame.